The vorl-dnc integration tests cannot yet check the shop's git history from outside: after a send, a receive or a served punch, nothing verifies that the program landed in the repository with its trailers, or that git finds the repository sound. Each test file also keeps its own copy of a small "run a shell command and read its output" routine. The tests should be able to read the history with plain git, share one command runner, and start vorl-dnc under another command that runs it.

Today the Dnc test harness always builds argv with VORL_DNC_PATH first and starts it with posix_spawn. That is an exact path, so there is no room to put a runner in front of the binary. I am adding a `wrapper` vector, empty by default, that comes before the binary path and its arguments. Existing callers pass nothing and get the same argv as before. A wrapper is most naturally a bare command name, so I switch to posix_spawnp so it is looked up on PATH. A path with a slash, such as VORL_DNC_PATH, should behave as it did. I still need to check whether the PATH searched is the caller's or the one in the envp we build.

For reading the history, each test file has its own popen loop. The history repository test has a status-returning `run`, and the compare test has one that drops the status. I am moving a single CommandOutput, which merges stderr and reports the exit status (or -1 when the command did not exit), into the temp-dir helper header. This header includes it, and I add a thin Git(repository, args, status) on top. The repository path is single-quoted. The args are passed through as they are, so callers quote anything with spaces, such as format strings. Because stderr is merged, an fsck that warns produces non-empty output, which the stress test can assert is empty.

The tests should pin down that `show main:programs/...` returns the exact bytes punched or sent, that the direction, machine, file and sent-version trailers are present, and that `fsck --strict` exits 0 after concurrent lines write to the repository. The two old local helpers go away in favour of the shared one.